When one input report from a Quad unit carries more than one change, only the first is acted on. Flip two switches at once, or turn a knob while pressing a button, and the other changes are lost. On some units the previous state is even overwritten as though they had been handled. Every change in a report should be handled exactly once, and an encoder step should never repeat. The control state recorded at registration should also not race with input arriving on the device thread. The display refresh after each input should also be cheaper.

Today GetButton compares the unit's control record with the previous state and returns only the first changed control. The input callback probably calls it once per report, so anything else that changed in the same report is dropped. Some modules make this worse. QDIOB_Module::GetInputButton sets lastInputs = now, which marks every changed input as seen even though only one was returned. QDAVY_Module::GetButton lets later sources overwrite earlier ones, so an encoder turn is lost when the button changes in the same report.

The fix I want is to drain each report: call GetButton again with the same record until it returns -1. Switch-type controls handle this once each module stores only the bit it reports. In QDIOB that means updating only the masked bit of lastInputs. Encoder counts and held rockers are different, because they are read from the record alone and no previous state marks them as seen. Called again, they would report the same step forever. I considered storing the encoder values, but the device library resets those counts, so stored values would mean nothing. Instead I add a per-module bitmask, reset by BeginReport and cleared from use by EndReport. FirstInReport(slot) then answers true once per slot during a drain and always true outside one, so a single GetButton call behaves as it does now. The slot must stay below 32 for the uint32_t shift. The encoder loops in QDKNB, QDAVX, QDAPX, QDAPC and QDRSX each guard with their encoder index. QDAVY checks its button first and returns at once, so a press no longer depends on the drain happening. Its encoders follow, each guarded. The callback itself has to change to bracket the loop with BeginReport and EndReport, and I still need to check that.

Some Register methods (QDRSX, QDAPX, QDAPC, QDNDC) write previous state without holding DRAV_InputStateMutex. The QDNDC selector positions are also set outside any lock. A small DRAV_StoreInputState wrapper runs a store under that lock, and StorePrevious uses it too. The debug logs in QDRSX, QDAPX and QDNDC then read the local values instead of the shared fields. Separately, the refresh pass runs over every unit after every input, so DRAV_JoinText replaces the snprintf calls in the alphanumeric SetDisplay. It must stay bounded and terminated, and it must tolerate null parts.

Tests should check that a report with two switch changes yields both controls and then -1. An encoder step should be reported once per drain but on every call outside a drain. On QDAVY, a button change plus an encoder turn should yield both. JoinText should truncate to out_size - 1, handle out_size of 0, and skip null parts.